The command-line tool has to cope with file names that are not valid UTF-8, such as a Latin-1 "café" or a Shift-JIS "写真", and with names that contain a newline or a terminal escape sequence. Each output file should carry exactly the bytes of its source name, and so should an explicit output path. The per-file progress line should print such names in escaped form: invalid bytes, the newline and ESC become visible text. That keeps one line per file and stops a file name from clearing or otherwise driving the user's terminal. There is no test for any of this yet.

The file-name tests drive the tool with Japanese names, spaces and leading dashes, and all of those are valid UTF-8. Nothing checks a name whose bytes do not decode, or one that holds control characters. If the tool turns arguments into QString and back, which is probably what happens, a Latin-1 byte like 0xE9 becomes a replacement character and the output no longer names anything related to the input. Printing the raw name lets a newline split one report across two lines and lets an escape sequence reach the terminal. The work on the tool itself still needs a look. The GUI's drop path is being changed alongside to read the URL list as bytes for the same reason.

The test can't start the tool through QProcess with a QStringList, because that path encodes arguments itself and could never deliver a bare 0xE9. Instead I go through /bin/sh. A glob hands over the names in the input folder exactly as they are on disk, and printf '\351' builds the Latin-1 output path for -o. The same reasoning applies to setup and checking. I create each picture under a plain name with Picture().save and then rename it with std::filesystem. I list the output folder through directory_iterator and compare raw std::string names, sorted. Qt also can't remove these files, so I clear the temporary folder by hand with fs::remove_all. Windows names are wide strings, so the test is guarded by !defined(_WIN32).

One shell command makes two runs. The first is --output-dir ../out -- * and converts all four files. The Shift-JIS .jpg has to come out as a .png with the same stem bytes. The second is --quiet -o "../r\xe9sultat.png" -- caf*.png and covers a non-UTF-8 output path. Because it is quiet, everything on stdout comes from the first run. That lets me require exactly four newlines, one per file, which proves the embedded newline was escaped. The "--" keeps any name from being read as an option. The wait gets a generous 240000 ms.

The expected stdout is what pins the format. It must contain no 0x1b byte at all. It must contain "caf\xe9.png -> ", "\x8e" for the Shift-JIS bytes, "two\nlines.png -> " and "clear\e[2J.png -> ", with the backslashes printed as literal text. Stderr goes into the exit-code failure message so a failing run explains itself. The shared CLI helpers are moving into a common support header at the same time, but this test only needs the existing fixture helpers plus QProcess and std::filesystem.